UTF-8 validation is written out more than once: the account query-parameter code has its own validator, and the version installer has a second scanner plus a lossy converter. They are written differently, so they could judge the same bytes differently. I want one well-formed-UTF-8 check, kept next to the existing lossy conversion in the shared Unicode utilities, with every caller using it.

In this file, `is_valid_utf8` sits in `vexo::accounts` outside the anonymous namespace. It reads the lead byte with bit masks, gathers the continuation bits, and then rejects overlong forms (through `kMin`), surrogates and anything above U+10FFFF. The installer does the same job a different way, with a byte-range table in `utf8_scan`. Both look right, but two hand-written decoders are two places to get wrong. The Unicode utilities already decode sequences for `to_valid_utf8`, so the shared check should be a loop over that same `decode`. Then "valid" means exactly "the lossy copy changes nothing".

I delete the local definition and include `util/unicode.hpp`. Because `accounts` is nested in `vexo`, unqualified calls here should find `vexo::is_valid_utf8`. The accounts header probably still declares the old function and needs a look, as do any outside callers that qualify it with `accounts::`. The test should list well-formed cases (ASCII, Cyrillic, U+20AC, U+1F600, U+10FFFF, an embedded NUL) and malformed ones (overlong two- and three-byte forms, a surrogate, values past U+10FFFF, a lone continuation byte, truncated sequences, Latin-1 `é`, 0xFF). For each, it should also check that the verdict agrees with `to_valid_utf8(text) == text`.